When a stage that rewrites a system file (the xinetd entry or inetd.conf) fails, it prints a message and returns 1. By the time the driver sees that failure, errno may already have been overwritten by the console output. The driver then loses the real cause of the failure. The failing call's errno should survive to the driver, so the error it reports or acts on reflects what actually went wrong. The sendmail stage has the same need.

Today RewriteSystemFile handles each failure after ReadWholeFile the same way. When replacement.Create, replacement.Write, BackupFile or replacement.Commit fails, it calls console.PrintLine with a message and returns 1. Printing goes through the console and probably through stdio or write calls, and any of those can change errno. So when the driver looks at errno after a nonzero return, it may see a value left by the printing rather than by the call that failed. The fix is to save errno right after the failure, print, put errno back, and return 1. Four copies of that inside this function would be noisy. A small file-local helper in the anonymous namespace returns the unsigned char, so each site becomes a single return. The sendmail stage in the other file has the same shape, so it gets the same helper and uses it there too.

Some details matter. The ReadWholeFile failure at the top returns 1 without printing, so errno is already untouched there and that path does not need the helper. The helper has to read errno before it builds or prints anything; the message string is already built by the caller, so that holds. The Create failure message "can't a temporary file" keeps its current wording. A test should force a failure such as an unwritable directory for Create and check that errno after the stage matches that failure (for example EACCES), not whatever the console left behind.